The capture helper's stream is read only if it is a pcap stream in this machine's byte order with microsecond time stamps. Anything else, including a nanosecond stream, is rejected as damaged. Remote capture over ssh breaks that assumption. The far host may have the other byte order, and a user-chosen remote command may write nanosecond time stamps. Either way the capture fails at once, though the stream is perfectly good. The reader should accept both byte orders and both time-stamp precisions, and still hand frames on with correct times, lengths and link type.

Today `ReadHeader` takes the magic with `Field`, which reads a 32-bit value in this machine's order. It accepts only `kMagicMicroseconds` (0xA1B2C3D4) with a major version of 2. Anything else sets the "does not start with its pcap header" problem and returns `Damaged`. After that, every header field is read with `Field`: snapshot length, link type, and in `Read` the per-frame seconds, microseconds, caplen and len. That fits a helper on this machine. It does not fit a stream made by libpcap or a configured command on another host, which writes in its own order and may choose nanosecond precision.

The byte order and precision are facts about the whole stream, so I decide them once from the magic. I keep two flags, `swapped_` and `nanoseconds_`, and route every later 32-bit read through a small `Value` member. `Value` calls `Field` and byte-swaps when `swapped_` is set. Fields are then read the same way in the header and the frame loop, and the cost is one predictable branch per field read. I am not switching to libpcap's own offline reader, which already understands both orders. The class comment stresses reading in large pieces and handing frames on in place, with no per-frame call into a stdio stream, and that design should stay.

There are four magics: the microsecond and nanosecond ones, each in either order. If the raw magic equals the swap of either constant, I set `swapped_` and swap the magic back, then set `nanoseconds_` from it. The 16-bit major version also needs swapping, but as 16 bits, so I use `__builtin_bswap16` rather than the 32-bit helper. The link type is still masked to its low 16 bits, after the swap. The order-swapped magic on a stream whose other fields are in this order still fails: its major reads as 0x0200 once swapped, not 2. So the existing "another byte order" damage case stays damaged.

`pcap_pkthdr` carries a `timeval`, so nanoseconds have to become microseconds. Dividing by 1000 truncates, which matches how the precision is lost anyway. A valid nanosecond fraction stays below a million microseconds. The caplen checks against the snapshot length and `kMaxFrame` are unchanged, but they now see the correctly ordered caplen. Without that, a swapped stream would trip them on its first frame.

Beyond this reader, the header comment in the class declaration should describe the wider input, and the two flags and `Value` need declaring. The remote open path probably wants its own error wording, since a login script's greeting ahead of the stream now lands here as damage, and that path still needs a look alongside this.

The test should run the same stream twice, in this order and fully swapped. The stream should use the nanosecond magic, a raw link type (101) and a snapshot length of 8192. The frame should have a nanosecond fraction like 7999. On both runs I check that the link type comes out as `DLT_RAW`, the snapshot length as 8192, and the seconds as written, and that the frame arrives intact. Swapping the test data has to respect the two 16-bit version halves. The old "nanosecond time stamps are damage" case goes away. In its place goes a magic that matches no accepted pattern, which must still be `Damaged`.